The OK button, the two arrow buttons and the search button each paint their raised and pressed faces with their own copy of the same steps: a drop shadow when raised, a vertical gradient fill, an inner shadow when pressed, then an outline. The copies have already drifted in small ways, and every tweak to how a button looks has to be made in several places. I want one shared way of drawing a button face, configured per button only by its colours, shadows and outline. The rendered buttons should look the same as they do now.

In drawOkButton today the sequence is written out by hand. When raised, it calls dropShadow with a 1.2,2.0 offset. It fills the rounded label with a three-stop or two-stop linear gradient running from label.top to label.bottom. It copies the whole image, mottles it with Noise(51), and draws that copy back clipped to the path. When pressed, it adds an innerShadow. Last, it strokes the outline in QColor(50,14,8). drawArrow and drawSearchButton repeat the same skeleton with different numbers. The only real difference between the three is the data, plus the leather grain the OK button lays between the fill and the inner shadow.

So I am putting the data in a FaceLook struct: raised and pressed gradient stops, a drop Shadow, a hollow Shadow and an outline pen. A single buttonFace function in the canvas code runs the steps in a fixed order. A plain parameter list would be long and easy to get wrong, so I use designated initialisers, which keep each button's look readable beside its drawing code. The grain is OK-specific, so it goes in as an optional texture callback that receives the image after the fill and before the inner shadow. This keeps the old order, so the pressed hollow still darkens the grain. Inside that callback the copy and the painter must target the face image handed in, not the captured img. The outline is no longer stroked in drawOkButton. The painter that follows for the highlight and text keeps the pressed shift. The arrow's glint now needs its own QPainter, because the old one no longer exists at that point.

In the canvas code, dropShadow and innerShadow both build an offset layer the same way, so I am pulling that into grownBounds and layerOver helpers. The header also needs QPen and QBrush includes, and the canvas source needs QLinearGradient. A good test renders each button raised and pressed and compares the result pixel for pixel against the current output.